The console simulator can already corrupt, swap or drop packets, but it cannot reproduce two things real consoles do. Sometimes a console stops partway through a message and sends nothing until the program issues a new command. Sometimes, after a history transfer has ended, it sends the last packet again because our answer reached it late. The client's recovery from these cases cannot be tested today. I want both available as opt-in command-line faults, documented in the help text, with the stall applied to a target message once per connection, and each fault recorded in the event log.

The session drives one outgoing message at a time. beginMessage sets up the packet order and decides whether the message is a fault target. advance moves on after an answer and either transmits the next packet or, once position reaches orderCount, calls completeMessage. completeMessage ends the history transfer with "end" once recordNumber has reached historyCount. sendNext loops while nothing is in flight and no close is requested, and sessionNextDeadline asks to be woken at once whenever work is waiting. Nothing in this flow lets a message halt midway, and nothing sends a packet after the transfer is over.

For the stall, I decide in beginMessage next to the existing target faults. The message is marked with a per-message stalls flag only if the message is a target, it has more than two packets so that something is actually withheld, and the per-connection stallDone is still unset. In advance, when a stalling message reaches position 2, I emit "stall <role> <record>", set a session-level stalled flag and complete the message as abandoned. I do not leave it in flight, so the ack timeout cannot fire and resend. The stall has to hold the whole session quiet, so sendNext's loop guard and the "wake now" condition in sessionNextDeadline both check stalled. Otherwise the clock, live or upload work would leak out. What abandoned does inside completeMessage for history records still needs a look, to be sure the transfer bookkeeping matches a console that simply went quiet. The stall is lifted by read-current, read-history and stop. A stray record ack for the dead message does not lift it.

For the repeat, the natural place is completeMessage, right after finishHistoryTransfer logs "end". I restructure the check into an early return so the extra work sits after it. I resend the report at m.order[orderCount - 1], which is the packet actually sent last, so a swapped order is repeated faithfully. The resend goes straight through writeReport and is not a new in-flight message, so an answer to it is simply ignored. A failed write closes the session with "write-failed", as the other write paths do. The orderCount > 0 check guards an empty message.

Besides this file, SimOptions gets stallTarget and repeatLastPacket. I add --stall and --repeat-last-packet to the flag table and the help text, so the options test that matches documented against accepted flags keeps passing. The session struct gains stalled and stallDone, and the message struct gains stalls. The log-format comment lists "stall live|history N" and "repeat-last N".

Tests should pin down several things. With faultRecord 2, after two acks the console sends nothing even over ten ack timeouts. Exactly one "stall history 2" event appears. After stop and a new read-history, a full transfer runs to "history-end 5 5" with no second stall. For the repeat, exactly one extra packet follows the last record, and it is byte-identical to the one before. The log shows "repeat-last 5". Acking the repeated packet produces no further sends.